The two entry windows, individual athletes and poomsae, each carry their own copy of the same behaviour. One copy is loading the athlete list and showing its fee, with cleanup when the load fails. Others are refusing edits on an empty list or a closed competition, the "same athlete already entered" message, and handling a refused save. The copies have begun to drift apart. Both windows should behave identically, and a fix should only have to be made once.

Today TfmAthletes and TfmAthletesPum each wrap their list load in a try/catch. On failure it recalculates the fee, forgets the focus on gridCompet and on their own owner grid (gridSchool or gridCenter), then rethrows. Each keeps its own duplicate-message string and its own save handler that catches DbError. The copies already differ: TfmAthletes' saved has no `individual` flag and treats any non-_GUID duplicate key as a duplicate athlete, while the Pum version checks `individual` and also runs the save inside data::runInUnit.

I'll move all of this into the shared base, EntryListWindow. RefreshList and btnCalculateClick become pure virtuals, so the base can call them. loadAthletes takes the load as a callable plus the owner grid to forget. saved takes the `individual` flag. TfmAthletes passes true from its add path. Its other callers still need checking. The unit-of-work wrapping stays in the Pum window as savedInUnit around the base saved, so the base never assumes a transaction. mayChangeEntry replaces the repeated empty-list and closed-status guard. Tests should check three things. A failed load leaves both grids unfocused and the fee recalculated, then rethrows. A NotFound error refreshes the list and returns false. A _GUID duplicate key is never reported as a duplicate athlete.